The print timer catches up on late wake-ups by firing several ticks in a row. If a tick handler stops the timer (interval 0) or restarts it at a new interval, the remaining ticks from that wake-up still fire. A stop or restart should take effect at once, with no further ticks from the batch. Otherwise extra print steps run after the caller asked them to halt or change pace.

TickSchedule tells how many ticks are due at a wake-up. The timer wrapping it probably emits timeout once per due tick in a loop. If a handler calls setInterval(0) to stop, or setInterval(500) to restart, the loop keeps emitting the count it already computed. At a 1 ms interval the timer wakes about every 4 ms with about four ticks due, so up to three extra ticks slip through. The fix belongs in the loop: after each emit, check whether the timer was stopped or restarted, and if so, drop the rest of that batch. Recomputing the count alone would not be enough, because a restart resets the schedule's start.

The test should pin this down for both cases, interval 0 and interval 500. Set the interval to 1 ms, and have the first timeout handler change the interval. Wait for that first tick, then wait another 30 ms. Exactly one tick must have arrived. With 500 ms the next real tick is far beyond that window, so any further tick can only come from the stale batch. The test also needs QSignalSpy and QTest for the waiting, which brings the Qt test headers into the gtest file.